The module parameter test only proves the opposite direction: every parameter a module lists is one its handler checks. It never proves that the listed required parameters are enough. A handler can demand a name the descriptor omits, and the test still passes. I want the test to fail when a handler, given every listed required parameter with a valid value, still rejects the call as a bad parameter, so descriptors cannot under-report what callers must send.

Today, in EveryListedParameterIsOneItsHandlerChecks, each row's params object is rebuilt inside the per-parameter loop. Every time, it is filled with valid values for all required parameters. The loop then tries each parameter with a wrong type, and each required one left out, and checks that the handler refuses. Nothing ever calls the handler with just the required set and looks at the outcome. So a required parameter that the handler checks but the descriptor leaves out goes unnoticed. I will build the required set once per row. Then I call RunModuleCall as administrator with it and expect the error code not to be WEBAPI_ERR_BAD_PARAMETER, naming the api and method on failure. The existing per-parameter loop can reuse that same object. I assert only "not bad parameter", not success, because a call with valid arguments can still fail for other reasons, such as a missing path, and those failures say nothing about the descriptor.

This new call may succeed and really act, so it can leave files behind. The trailing check that List("") is empty was premised on every call being refused. It no longer holds, so it goes. The refusal cases in the loop still run. Separately, I drop the "a described method" entry from the descriptor table. Before that, I want to confirm that its flag expectations are still covered by the neighbouring entries.